The test suite produces implicit-conversion warnings. One comes from the editor window-size test, where an integer scale percentage is mixed with float arithmetic. We want the tests to build cleanly under stricter warning settings, with no change to what they check.

In WindowSizeForEveryScaleAndChannelCount, the expected transform is built as c.scale * 1.25f / 100.0f. Given the "%" in the messages, c.scale is probably an integer percentage. Multiplying it by a float converts it to float implicitly, and an implicit int-to-float conversion warning flags that. The value is right, since small percentages are exact in float, but the warning adds noise and breaks builds that treat warnings as errors. I make the conversion explicit with static_cast<float>. I leave the field's type in the test-case table alone because the other assertions and messages use it as a number. The product is the same as before, so the AffineTransform comparison behaves the same.

Other tests need the same kind of fix. The dynamic EQ unit-switch test passes int sample offsets to largestStep, which takes size_t, so those arguments get explicit casts too. The rest of the test sources probably still need a check for similar warnings.